Today the "theme" and "meteor" sound resources are short clips of a few seconds. The space scene runs far longer than that: the theme should cover the whole scene, about 33 seconds, and the meteor's sound should cover its 18-second flight. As it is, the sounds run out partway through and the scene goes quiet. The scene's fade over the last seconds of the flight should be what ends the sound. The tests that check these resources should require these lengths.

The current test, TheSceneSoundsAreShortMonoResources, loops over "theme" and "meteor". For each it checks that the aif file is under 500 KiB and that the SoundPlayer reports a duration between 2 and 12 seconds. That encodes the old assumption that these are short clips, which is exactly what no longer holds. Once the resources are replaced with longer recordings, the test would fail on both its size and its duration bounds, so it has to change along with the assets.

I'll give each sound its own minimum. The theme needs at least 33 seconds and the meteor at least 18. A duration check with a single range shared by both would be too loose for the meteor or too strict for the theme. I'll use a small Case struct with a name and an atLeast value so that SCOPED_TRACE still names the failing sound. The upper bound is atLeast + 4, so a stray overlong file gets caught. The size cap rises to 2 MiB. That fits longer audio and still guards against shipping an uncompressed or stereo giant. I'll rename the test to say what it now pins down. A comment will explain that the scene's fade over the flight's last 3 seconds is what ends the meteor sound, which is why the clip only needs to last the flight.